The plug/unplug tests for the simulator are flaky. They start pmsim with short detach and attach times, a few tenths of a second, and then expect the program under test to see the unit present, gone, or back in a set order. On a slow or busy machine the program may not have done its first look before the timer fires, so a step is missed and the test fails for no real fault. Please make these tests reliable under load while still checking the same behaviour: the unit leaves, returns as the next node, and keeps its flash.

Each PmsimPlugTest case runs pmsim with --detach-after and --attach-after values, in seconds, plus a command that probes the hidraw nodes. The parameterised cases expect a fixed series of observations, such as "", then kFirst, then "", plus the matching "plugged in as" or "unplugged" log lines. With delays of 0.2 or 0.3 seconds, the first observation depends on the child process starting, running the probe, and printing before the timer fires. Under load that startup alone can take longer than the delay. The first state is then skipped and the sequence no longer matches.

The plain fix is to give every phase more room. I lengthen the short delays. In replug_comes_back_under_the_next_node the values become 0.6 and 1.2, and attached_later attaches at 0.6. In a_visit, attach moves to 0.6 and detach to 1.2, so the window between the two grows from 0.4 to 0.6 seconds. the_second_of_two_unplugged detaches at 0.6. I keep the order of events in every case, so the expected observations and log lines stay as they are. One option is to change the probes to wait for events instead of sampling. That would mean reworking how each probe command polls, which is a larger change. Longer timings fix the race with the least new machinery.

UnitPluggedInAgainKeepsItsFlash needs a different check. Its shell script must finish the writeflash on /dev/hidraw0 before the detach, then poll /dev/hidraw1 up to 60 times with a 0.05 second sleep, about three seconds in all. I move detach to 1 second and attach to 1.3. That gives the write more time to land while keeping the 0.3 second gap. The polling loop still covers the attach comfortably.

TheLibraryFindsAUnitPluggedInAgain runs PMPROBE through repeated capture plus sleep 100 passes. I assume sleep 100 means milliseconds. Detach moves from 0.8 to 1.2 and attach from 1.6 to 2. If the total run time stayed fixed, the captures after reattachment would shrink, and the test needs enough of them to show the library finding the unit again. So I raise the pass count from 30 to 35. That adds about half a second of sampling, roughly matching the 0.4 second shift. Each capture probably takes longer than its sleep, so the real margin is likely larger.

The tests should still pin down the same facts. The observation sequences and exact log messages must match. The flash contents must survive a replug. The library run must show the expected runs of equal captures, with the unit absent and then present again. I also need to check that the collapsed runs assertion still holds with the extra passes, since it compares runs rather than a fixed count. Total test time rises by under a second per case, which is acceptable.